The handler that answers the server's request to send a file is a single long function. It reads the request's variables, copies the reply names, decides whether anything needs sending (the file is refused, the digest check is skipped, or the file is unchanged), and then streams the file and reports the result. Because all of this is interleaved, the function is hard to read and risky to change. I want it split into clear steps. What the server receives must not change: the same replies, in the same order, with the same values, in every case.

Today OnSendFile does everything inline. It clears the translated variables, reads path, handle, open, write, confirm and decline as required values and the rest as optional ones, and returns early if reading fails. It then copies path and the five reply names into local StrBufs and computes the protocol level once. Next it gets the file through FileFromVars. After that come three branches: decline when the door refuses the file, the skipDigestCheck answer with its chmod, and the SendIfChanged shortcut. Only then come the open reply, the chunked send, the digest and the final confirm or decline. Each branch uses some of those locals, so any change means holding the whole function in my head.

I want to cut it along those natural seams. The first step reads the call. The second chooses a source file or answers without sending. The third sends and reports. A short OnSendFile ties them together. Shared state already has a home in SendCall, so I will move everything there. SendCall gains the path pointer, which used to be a local, and StrBuf copies of the path and the reply names. A helper can then take one const SendCall& instead of a long argument list. The copies must stay copies, not StrPtr views, because the views are invalidated once the next message is received. I want that stated in a comment where the copies are made.

Reading the call should return a bool, false when HandleReadFailure has already reported the failure, so that the caller just returns. ClearTranslatedVars moves into the reading step. It still runs before any variable is read, as it does now. Choosing the source returns a unique_ptr<FileSys>, null when there is nothing to send. A null result covers two cases: the door refused the file, in which case open and then decline are sent, or the file was answered as unchanged, either by the skip path or by SendIfChanged. Because each case is answered inside this step, the caller only has to test the pointer. The modification time comes back through an out-parameter, and the caller initializes it to 0 so that it is never read uninitialized. The skipDigestCheck answer gets its own small function. It sets status and digest, confirms, and then either makes the file read-write when reopen is set and the level is at least kLevelReopenWritable, or applies perms, when given, while ignoring errors. That is exactly what happens now.

The level used to be computed once, up front. Now the skip answer and the send step each ask ServerProtocol() themselves. That should give the same value within one call. The rest of the send step keeps its order. It sets time before the send only below kLevelDigestAfterSend, sends open, and streams chunks with a null digest when chunkMapWrite is set. It sets the sent permissions only after a clean close, and ends with decline or confirm followed by ReportServiceError. The file is moved into the send step so that ownership is explicit.

Nothing outside this file should need to change. SendIfChanged and SetSentPerms already take the SendCall, and SendFileChunks receives the same buffers, now taken from the struct. I will put the new helpers in an anonymous namespace so they do not leak. I also need to add <utility> for std::move.

Tests should pin down the reply sequence for each path: a refused file gets open then decline; a skipped check gets a single confirm with status "same" and the given digest, and the permission outcome for reopen versus perms; an unchanged file gets whatever SendIfChanged answers; a full send gets open, the write calls to the named handler, then confirm with the digest and time placed according to the level. A read failure should send nothing further.